Each data source should keep its line tree's texts and nodes together in one memory region, with the links between lines kept inside that region. Record scanning and the non-numeric id check must keep walking the top-level lines exactly as they do today once the links change form.

Right now ScanRecords and HasNonNumericIds start their walk with `root ? root->firstChild : nullptr`, where firstChild is a plain LineNode pointer. Node links are becoming a compact link type that points into the data source's arena and aborts if a link reaches outside it. That breaks the conditional: one arm is the link type and the other is nullptr, so the compiler cannot settle on a common type. The plain steps, `next = line->next` and `line = line->next`, probably keep compiling through an implicit conversion, but I need to confirm that. I will call `.get()` on firstChild in both conditionals. That is shorter and clearer than casting the nullptr arm.

The iteration logic stays the same, including the null-root case, which still yields no lines. Other places that test a link inside a conditional or compare it with nullptr probably need the same fix. A test should check that scanning a loaded tree gives the same counts and first-record lines as before. It should also check that a store with no root scans to nothing.